In TQRCustomBand::Print, a page-footer band's child is switched to print as a page footer and then switched back to a plain child. This restore is written twice, once in a catch-all that rethrows and once after normal return. Collapse it into one guarantee. The child must still be reset to rbChild even when printing throws, so later bands are not misclassified.

Today, when bandType_ is rbPageFooter, the child band is set to rbPageFooter and report.PrintBand(child) is wrapped in a try/catch(...). The catch sets it back to rbChild and rethrows, and the same reset runs again after the try. The pattern is repeated across the engine: label bounds flags, memo captions, unit updating flags, composite report state and export cleanup. The project is moving these to a scope guard from platform/ScopeExit.h. I want ScopeExit here rather than ScopeFail, because the reset has to happen on both normal exit and unwind. ScopeFail fits cases that only clean up on failure, such as closing a file descriptor.

The guard has to be declared after SetPrintingType(rbPageFooter) and before PrintBand. It captures childBand by value. The else branch stays as it is. The reset call must not throw during unwinding, and it probably does not, but that still needs a look. A test should throw from PrintBand on a page-footer child and assert that its printing type is rbChild afterwards. It should also check the same result on a normal return.